The image-effect tests check each fast effect against the plain reference pass, but every check is hand-written the same way. Each one copies the source, runs `reference::Apply` on one copy and the effect on another, and then compares the two. That block appears once for the primitive effects, twice for channel fills and inversions, and twice for the column and row stripe negatives. The repetition hides what each check is about and makes new cases tedious to add. I want each comparison to read as one line. The coverage and the context printed on failure must stay what they are now.

In `ImageEffects.AgreeWithTheUnboundedFormulas`, each check follows the same recipe. The test copies `source` into `expected` and runs `reference::Apply` on it with an `EffectCall`. It copies `source` again into `actual` and applies the effect under test, then uses `ASSERT_EQ` with a context message. The loop over the `effects` table does this once. The channel-fill and invert loop does it twice per `k`, reassigning `expected` and `actual` between the two checks. `StripeNegative.AgreesWithThePlainPass` does it twice per channel and width pair. Only three things vary: the call, the effect, and the message.

My plan is one helper placed right after the `reference` namespace. It takes the source image, the `EffectCall`, and the effect as a `std::function<void(RasterImage&)>`. It builds both copies, runs the reference pass and the effect, and compares them. I'll have it return `::testing::AssertionResult` rather than a bool or a void function that asserts inside. Callers can then write `ASSERT_TRUE(...) << context`, so the size, primitive, factor, mode or stripe parameters still appear on failure. An assertion inside a helper would also only return from the helper, not stop the test. The alternative the code hints at, turning these into parameterised suites, would split the cases across fixtures. The loops already cover the ranges clearly, so I'll keep them.

The `effects` table already stores callables that take a `RasterImage&`, so they pass straight through. The channel-fill, invert and stripe effects need extra arguments, so I'll wrap them in small lambdas that capture `mode`, `k`, `channels` and `w` by reference. Those lambdas are called inside the helper before the loop advances, so capturing by reference is fine. I'll compute the `static_cast<ChannelFillMode>(k)` once per iteration and use it for both the call and the lambda, so the two cannot drift apart. The file probably needs `<functional>`, and I should check it is included.

There is one cost. A mismatch now reports only a generic "differs from the plain pass" plus the context, where `ASSERT_EQ` may have printed both images. If that detail matters later, the helper can add it. Otherwise behaviour is unchanged. Every case is still checked, including the out-of-range `k` values from -1 to 8, the empty `RasterImage()` source, and negative or zero stripe widths. The first failure still stops the test.

No test beyond these is needed, because the cases stay the same. I'll confirm both tests still pass. I'll also temporarily break one effect to see that the failure message still carries the size and parameters.